A peer is cut off when the host's message handler takes longer than the configured read time-out. The time-out is meant to bound how long we wait for the peer to send data. It should not count the time the host spends preparing an answer the peer is waiting for. A slow handler that runs its own event loop should still let the association finish normally: accept, echo response, release.

The NestedHostLoop fixture already covers a host handler that spins its own QEventLoop. Its onMessage lambda always runs for 300 ms, which stays under the read time-outs the existing tests use, so nothing shows what happens when the handler outlives that limit. My guess is that the read timer keeps ticking while the handler runs, and the nested loop lets it fire. The connection then gets closed while the peer is properly waiting for our answer. That is wrong: the peer has been silent because it is waiting on us, not because it is idle. So the fix belongs in the connection code, probably by stopping or ignoring the read timer while a handler runs and re-arming it after the answer is sent. I still need to check where that timer is started and reset. I also need to make sure the ARTIM behaviour for truly silent peers is not weakened.

For the test, I turn the fixture's handler into a hostLoop(ms) factory so the default stays 300 ms. A separate listener can then use 1500 ms. The new test drives an echo association through RawPeer and expects PDU types 0x02, 0x04, 0x06 in order. That pins down that the association is accepted, the echo is answered despite the long handler, and the release still completes afterwards.